NearestMatcher cannot be built from a palette. Callers have to copy the colours and the colour-match mask into separate arrays first. Its tests also check it against their own hand-written copy of the nearest-colour scan, not against the palette's real findNearest, so the two could drift apart without any test failing.

I want the matcher built straight from a palette, using that palette's colours and match mask as they are at that moment. It should be proven to return exactly what findNearest returns, both on synthetic palettes and on a real palette loaded from a file.

Today the matcher's constructor takes an array of 256 MatchColor values and a parallel array of bools for the mask bits. The tests check it against scanNearest, a local function that restates the scan rule by rule. It walks entries in ascending order, lets only allowed entries win and only when strictly closer, starting from index 255 and a distance of 0x1000000. At the end it lets entry 0 take the result if entry 0 is strictly closer than the best, whatever its bit says. The matcher's constructor encodes the same rule as a tie order: first the allowed entries by index, then entry 0 last if its bit is clear.

The weakness is that the matcher's reference answer is a copy of the rule, not the rule itself. If Palette::findNearest differs in some corner, the test still passes, because it only checks the matcher against the copy. Real callers would also need to convert PaletteEntry data and the match mask into MatchColor and bool arrays. That is a second colour type carrying the same three channels.

So I'll drop MatchColor and have the constructor take a const Palette&. It will read palette.colors() and palette.matchMask.test(i) directly. The header only needs a forward declaration of Palette. I considered keeping the array constructor and adding an adapter next to it, but that keeps both the duplicate type and the conversion at every call site. The comment will say the matcher captures the colours and mask as they are when it is built, so later edits to the palette are not seen. The memo tables are large, so I'm also adding a static create that returns a unique_ptr and gives null when allocation throws bad_alloc. The bench helper changes from returning a colour array to returning a PalettePtr with its mask set to entries 0 through 254, which is the mask the remapper uses.

In the tests, makePalette builds a real palette from the parameter colours and mask. Palette::create probably sets some default mask, so I clear every word of matchMask explicitly before setting each allowed bit with setRange(i, i). Otherwise the masks in the cases would not mean what they say. PaletteEntry has a fourth field, so probe colours and hand-placed entries set it to 0. probeColors now takes the colour array rather than the whole case, so the loaded-palette test can reuse it.

The shared check, expectSameAsFindNearest, computes the expected answer for every probe with findNearest. It runs the probes through find twice, because the second pass answers from the memo. Then it feeds the same probes, each interleaved with white, through mapPixels on a fresh matcher. That matters because every memo slot starts out holding white's answer, so an untouched slot could otherwise return a stale white result and the test would miss it. Mismatch reporting stays capped at five messages plus a total count of zero.

The tests that follow from this: every parameterised case agrees with findNearest. A palette loaded from palette-data/cpc-sample-256.pal, with mask 0 to 254, agrees too; this is the first check against real data rather than generated colours. The known-palette test still pins the rules directly, for example that a tie goes to the lower index. The pruning test still expects an average candidate count of at least 1 and under 8.